In TermiosSerialPort::open the "try the open again while it is interrupted by a signal" loop is written out twice: once inline for the O_PATH open of the device path, and once in a lambda for the read-write open. The same read-write flag set is also spelled out only inside that lambda. This should be a single piece of retry logic used by every open in the function. Behaviour must not change.

Today open() first calls ::open on the device path with O_PATH | O_CLOEXEC in a do/while loop that retries on EINTR. It then fstat-checks that the held descriptor is a character device and records st_rdev. After that, a lambda named openReadWrite repeats the same loop with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It first tries the /proc/self/fd/<held> path. If that fails with ENOENT and /proc/self/fd is not reachable, it tries the plain path. Having two copies of the EINTR loop invites drift, and the read-write flags sit buried inside one helper.

I will write one lambda that takes the name and the flags and returns the descriptor from the same EINTR loop, and call it for all three opens. The read-write flags become one named constant that both read-write calls share. A free function would also work, but the lambda keeps the helper local to the only function that needs it. Making held const is now natural. The errno-based handling still has to see the errno from the last ::open, so nothing may run between the call and reading errno; openError is still read right after each read-write call. Existing tests should still pass. If a seam exists, a test that interrupts the open with a signal and checks the retry would guard the loop, and the fallback to the plain path when /proc is missing should stay covered.